Setting `drag: clone` on an element in RCSS currently does nothing visible while the element is dragged. The drag events fire, but nothing follows the cursor. The wanted behaviour is that a copy of the element, styled with `:drag` and the same size as the original, moves with the pointer. It should keep the spot where it was grabbed, never capture pointer events, and disappear on release. This gives users drag-and-drop feedback without scripting it themselves.

Right now `BeginDrag` only sets `drag_started_` and dispatches dragstart. `ProcessMouseMove` dispatches drag to `drag_`, and `EndDrag` clears the state. Nothing looks at the element's computed drag mode, so a clone setting is effectively ignored. My plan is to create the clone when the drag actually starts, from the original's tag, attributes, inner RML and local style properties. I append it to the owner document as a non-DOM child so it doesn't disturb the document's own child list. I then force absolute positioning, zero margin, border-box sizing with the original's border size, `pointer-events: none` and a very high z-index. Because the clone ignores the pointer, hover and the drop target still resolve to whatever is underneath.

I keep an offset between the element's border origin (relative to the document's padding box) and the press position. That needs the press position stored at button-down, which I still have to wire into the press handler. Each mouse move then sets left/top from the cursor plus that offset. Edge cases: `OnElementDetach` must drop the clone pointer, release must tolerate a clone whose parent is already gone, and a drag without an owner document simply skips the clone.

The test should pin several things. It should check that exactly one extra non-DOM child appears, that it carries `:drag` and the original's text, and that hover reaches the inner element under it. After pressing at 310,10 and moving to 60,60 the clone should sit at 50,50 with the original's width. On release the clone should be removed, and dragdrop should bubble from b to a.